When a table index is built by spilling entries in runs and merging them, the sidecar file should match, byte for byte, the file a build in memory writes. It may not today when a key's range values are all NaN with an unusual bit pattern: the stored lowest and highest values can come out different. Both ways of building must write the same file for such keys, so which path ran never shows in the index.

The walk in the run-based build keeps a KeyStats for each key: a count, plus the lowest and highest range values that are numbers. Until now the struct's own starting value stays in lo and hi when no entry is a number, so a key whose times are all a NaN with unusual bits gets whatever NaN the struct began with. The in-memory build probably takes the entry's own NaN, which would explain the mismatch. The other file's fix seeds lo and hi with the first entry's range when the count goes from zero, and the number checks then replace it as soon as a real value turns up. I want a test that fails without that fix.

AnIndexBuiltInRunsIsTheOneBuiltInMemory already covers negative keys, repeated and out-of-order range values, and NaNs. But those are probably all the usual NaN, and that would not tell a kept payload from a fresh one. So I add five rows under a new key (200, 1) whose date-time is a NaN with the bits 0xfff8000000000001, built through std::memcpy. That needs <cstring>. The test keeps comparing each run-based file against the in-memory one, and the row lists against Rows(false).

The run sizes in the loop sit on the boundary of the total entry count, at 699 and 700: one entry short of everything, and everything in one run. The five new rows move that boundary up by five, so those cases become 704 and 705. Keeping 1, 7, 100 and 1 << 20 still covers tiny runs, many merges and a build that never spills. I also update the comment above the test to say that a key with nothing but NaNs keeps their bits.